When a screen reader moves through the search results, each row is announced poorly. At best it gets the bare name cell, which cannot tell apart two files with the same name in different folders. In list and icon modes the name is all that shows. A row should be spoken as its name, folder and size, so that blind users can tell one found file from another.

Today `ResultsModel::data` answers tooltips through `ItemInfoTip`, the elide mode and the editor's text. For `Qt::AccessibleTextRole` it returns nothing, so a reader probably falls back to the displayed name cell alone. That is ambiguous whenever names repeat across folders. It is also all the list and icon modes show, because those modes display only the name column. I will answer `AccessibleTextRole` only for the name column (`cmd::kArrangeByName`) and build the text from the name, folder and size. Each part goes through `ShownText(CellText(...))`, so it matches what is drawn. Empty parts are skipped so no stray commas appear, for example when a size is blank. The parts are joined with ", ". I keep other columns untouched so a details view still reads each cell on its own. I put the whole row on the name cell because that cell is what every mode has.

A test should turn accessibility on, add two records, and ask the view's table interface for cell (1, 0). It should expect "r1, /data, " followed by that record's size text, and first check that the size is non-empty so the comma logic is really exercised.